Several C++ test and tool sources no longer match the project's formatting style. Some lines run past the column limit, a few trailing comments in a table of recording entries are out of alignment, and the mkrecorder usage text is laid out differently from how the formatter lays it out. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. The wanted outcome is that these sources already look the way the formatter would write them, so a formatting run leaves them untouched. No test, tool output or behaviour should change.

The search tests hold a few statements that are too wide for the line limit. Examples are the `cases` table in `AlarmSearchFiltersByMask`, the junk-file loop in `FilesThatAreNotRecordingsAreSkipped`, the `GroupRecordings(longDir, ...)` expectation, the `RemuxToMp4` assertion, the `STROVA_SearchFile` missing-path check, the `ParseEventsIndex` call and the `ParseDeviceFile` call. The entry table in `GroupsCombineChannelsOfOneStart` has trailing `// a folder` comments with more spaces than the formatter wants. The same kind of overlong line appears in the crypto IO tests, in a disk-building `main` whose `printf` is too long, and in the test helpers `ReadVideoPackets`, `DecodeMarks` and `RemuxToMp4`. The mkrecorder `Usage` text is also affected.

The cause is probably that this code was written against a wider column limit, or was never run through the current formatter config. The clean fix is to run the project's formatter over these files and keep what it produces. Hand-wrapping would only follow my own taste, and the next formatter run would undo it. Letting the tool decide also fixes the comment alignment and the `printf` layout in `Usage`. There the first string literal moves up onto the `std::printf(` line and the rest are re-indented under it. No line of help text changes.

The content-sensitive spots need care. In `ParseDeviceFile`, the device text is built from adjacent string literals. The formatter only moves where the call breaks, not the break between them. The break stays between the literals, so the concatenated string is the same byte for byte. That matters, because the test checks that the driver name is cut to 19 bytes and NUL. The same is true of the `Usage` literals, whose embedded `\"vantor\"` and column spacing stay inside the strings. The `Case` tables are only rewrapped. The `{-1, 2}`, `{0, 0}`, `{bitsDay1, ...}` and `{1, 0}` entries and the crypto seek cases `{0, SEEK_SET, 16}` through `{99999, SEEK_SET, 4}` keep their order and values. The table in `GroupsCombineChannelsOfOneStart` keeps the same entry order. That order matters, because a comment there says which file comes first in name order.

I need to check that every touched file is one the formatter config covers, and that nothing is hand-aligned in a way the tool would fight. Any such spot would need a formatter-off guard rather than a hand fix. A spot like that is probably not among these files, but I should look before settling it. Other sources may also drift from the config. The aim is that a formatting run over the tree is a no-op afterwards. Reformatting only part of it would leave the same churn for the next person.

I am not reformatting production code by hand beyond what the tool rewrites. I am also not changing the formatter config to match the old wider lines. The config is the agreed style, and the files should follow it.

No new test is needed, because no behaviour changes. What has to hold is that the whole existing suite builds and passes unchanged, including the mask cases, the junk-file skipping, the long-path rejection and the driver-name cut. A second formatter run over these files should produce no edits. The mkrecorder help output should be identical to before.